Files from our PNG encoder filter the first row of every strip except the first without looking at the row above. That costs bytes at each strip boundary and gives worse filtering on content that repeats vertically. Every row should be free to pick the best of the five filters, as in any ordinary PNG, while the strips still inflate independently. On the decoding side, a stream whose zlib checksum is wrong should be refused, not quietly accepted. Decoding from a descriptor at any offset should keep working.

Today `encode_strip` ends each strip but the last with a full flush, so the next strip starts with an empty deflate history. It also calls `filter.choose(on_its_own)` with the flag set for a strip's first row, which limits that row to none or sub. The point of that limit was that a decoder could unfilter each strip on its own thread. But only the compression has to start afresh for parallel inflation. Unfiltering needs the previous decoded row, and it can run after inflation. So I'll drop the parameter from `choose`, which then always scans sub through Paeth. When `first_row > 0`, I'll seed the filter by converting row `first_row - 1` with `bgra_row_to_rgb` and calling `advance()`, so `previous()` holds the real row above. The first strip keeps the zero row it starts with now. The comment above `encode_strip` needs rewording to say that only compression restarts.

The readers have to agree with that. Anything that unfilters strips in parallel, probably the direct reader, can no longer assume a strip's first row ignores the row above. That needs a look, and it must unfilter in row order across strip boundaries. In the decoder I'm also removing the `PNG_IGNORE_ADLER32` setting, so libpng checks the zlib checksum again. The per-chunk CRC covers the chunk bytes, but a bad Adler-32 should still be refused, the same as `png_set_benign_errors(reader.png, 0)` already refuses other damage.

The whole-file fast path, `read_plain_png_file` with its `whole_file_max_bytes` cap and buffer preparation, is specific to the direct reader, so it belongs there. It goes away from this file along with the `fresh_buffer.h` include. The moved function takes a length rather than an end position. `decode_png_descriptor` therefore checks `start < size` itself and passes `size - start`. A descriptor positioned at or past the end skips straight to the libpng path, where `source->total` already comes out as 0.

Tests should cover several things. Encode an image tall enough for several strips, with vertical structure such as identical rows, and check that a strip's first row picks up, with the output round-tripping exactly through both decode paths. A file whose Adler-32 is altered but whose CRCs are fixed up must fail to decode. Decoding from a descriptor already moved past the header, and from one at end of file, should behave as before.